Typing in the editor while the app puts text into it can lose keystrokes. When the page asks for the current file, or when a proposed change is rejected, the new text is pushed straight into the page. It can land on top of keys the user has just typed, or run ahead of keys still waiting to be applied. On Reject, the page has often already put the user's text back, and the app then writes it again over whatever was typed after the click. Text the app sends to the editor should keep its order with the user's keystrokes, so that no typing is lost.

Today the bridge calls view->evaluateJavaScript directly in five places. The first restores the original content on Reject through window.setEditorContentForRegularFile. The second answers the current-file request, either through handleGetCurrentFileResponse or, for recovery content, through setEditorContentWithoutChangeTracking. The third answers the request when there is no file at all. At the top of handleGetCurrentFileMessage, a separate evaluateJavaScript call runs host->beginEditorSession(currentPath) before any of these. So the page opens a new editing session and only later, in another script, gets the text for it. Keys the user types in between count toward a session whose text is not there yet. A script that bypasses the host also ignores any keys already handed to the page and not yet applied.

The host already has a road that puts text into the editor behind the keys handed to it before. The proposal path in the file utility now goes through putInEditor instead of wrapping its scripts with behindEditorKeys. I want every place in this bridge that replaces editor text to use that same road. Text that arrives there lands after earlier keystrokes, and probably makes later ones wait until it is in place. In each current-file branch I prepend beginEditorSession to the content script, so the session and its text arrive in one script. The third argument, true, goes on those three calls. It probably marks the script as starting the page's document, but I still need to check what the flag does in putInEditor. The original-content restore passes only the script and its callback.

Reject needs one more piece. The page's own Reject button often puts the user's text back itself, before the keys that follow the click. If the host then writes the same text again, it goes over those keys. So handleGetOriginalContentMessage now takes the message body and reads its "content" field. It passes that to rejectProposal as an optional string, or nullopt when the field is missing or not a string. The host can then skip putting text into the editor when what the page shows already equals the restored text. A body that is not an object, or a page too old to send the field, gives nullopt, and the host writes the text as before.

I am also dropping the inline console.log calls that were baked into the injected scripts. They only named the caller, and they would now sit between the session start and the content. The bridge's own consoleLog lines on the C++ side still report what happens. The callbacks keep their behaviour. Only the way the script reaches the page changes. A failed recovery push still logs an error. A successful one, when there was no stored original, stores the file text as the original. The current-file send still logs success or failure.

Other parts have to move with this. rejectProposal's signature changes in the host and in AppDelegate. The handler that dispatches this message must pass the body along. The page script needs to send the text it restored. The early restoreUntitledDocument return in the no-file branch no longer comes after a session start. I still need to check that restoreUntitledDocument starts its own session.

Tests should pin down three things. Keys typed while a current-file response is in flight end up applied to the new text, not lost under it. Rejecting from the page with matching content does not push the text a second time, while a mismatch or a missing content field does. And the session script and the content always arrive together, in that order.